The XLSX export refuses to add to an existing workbook. With "add to existing rows" or "add as new sheet" set, it fails with "Appending to an existing workbook is not supported.", so users cannot collect several runs in one file. Appending should continue below the rows already there or add a sheet beside the old ones, keeping old values and formatting. A file that is no workbook should be rejected and left untouched. Over-long text, file permissions, auto-filter, page setup, vertical alignment, capped row heights and field date display formats should also come out right.

Today the exporter always writes a fresh workbook. The current test sets `xleAddAsNewSheet`, expects `ExportDBTable` to return false with exactly one message box, and expects `LastError()` to be "Appending to an existing workbook is not supported." After an aborted plain export the old file still reads "previous" and no stray files are left in the folder. That abort behaviour has to stay. The refusal has to go, and the test has to describe real appending.

Appending means reading the existing file back into a `TXlsxWorkbook`, which the exporter header already includes. With `xleAddToExistingRows`, the next row comes after the used range. In the test, titles, three records and a sum row fill rows 1 to 5, so `StartRow()` should report 6. The new sum formula then covers A6:A8. The old cells must keep their bold titles and their `d.m.yyyy` number format, so styles have to survive the load and save. With `xleAddAsNewSheet` the workbook gains a second sheet and opens on it, so `ActiveSheet` becomes 1, and the earlier appended sum at row 9 of sheet 0 is still there. A plain export into an existing workbook replaces only the sheet being shown. I pin that by checking that the first sheet's used range is back to 5 rows while there are still two sheets. I could simply overwrite the file in that case, as before, but then the other sheets the user built up would be lost.

The awkward edge is a file that exists but is no workbook. The existing fixture writes "previous" into it. Appending there must fail, the error should say the file is "not a readable .xlsx", and the bytes must be unchanged. I rename the old test so its name reflects this, and keep its abort half as it is.

While the write path is open, I add a few things. Text longer than the 32767-character cell limit must not break the file. I cut it to exactly that length with an ellipsis at the end, and the other cells, such as B3, stay intact. The written file is probably created through a temporary file with owner-only permissions and then moved into place. It should end up honouring the umask, so that with 022 another user of a shared folder can read it. The test sets the umask around the export and checks `ReadOther`.

Date fields with their own display format should use it in the sheet rather than the default date format. Delphi-style codes need translating: "n" becomes "m", "z" becomes decimals, "ampm" becomes "AM/PM", and "/" becomes the program's date separator. With the fixture's settings, "dd/mm/yyyy" should come out as "dd.mm.yyyy". That expectation relies on the separator being "." in the test environment, which I should confirm. Vertical alignment goes into the cell format. With page setup on, the zoom on screen and on paper are written, and an auto-filter covers A1:E5. Wrapped memo text raises the row height, capped at a maximum. Two lines would need 30 points, so with a cap of 25 the row gets ht="25" customHeight, and single-line rows get no height at all.

The tests should pin all of these in the sheet and styles XML. They should also check that a workbook loaded back keeps its window zoom and its single custom row height of 25. A later append starts from the loaded workbook, so losing those would quietly undo the formatting.